A file copy writes straight into the destination under its final name. If the program is killed or the disk fills partway, a truncated file can be left there, and a move built on the copy may treat it as finished. The destination should only ever be absent, unchanged, or the complete copy, and a failed copy should still report its original error.

Today Copy_IOFiles opens the destination with IOWrite | IOCreate and streams the source into it. On an error it closes the handle and, if it opened the destination (the `made` flag), deletes it. That cleanup only runs when the code gets a chance to run. A kill or power loss mid-copy leaves a partial file under the real name, and nothing distinguishes it from a finished copy. The other writers (NewWave2 and the label export) are moving to Begin_SafeSave, Commit_SafeSave and Abort_SafeSave from core/SafeSave.h, so I'll use the same helpers here rather than invent a temporary-file scheme of my own. The bytes go to a temporary beside the destination, and the copy takes the destination's name only on commit. That removes the need for `made` and for the DoDelete_IOBase call.

The success path now commits instead of closing `to`, and a commit failure is reported as Result_IOBase, as a close failure was before. On failure I store `code` into Result_IOBase before calling Abort_SafeSave, probably so the abort cannot overwrite the reason we report. The third argument to Commit is passed as false, matching the other callers. I still need to check exactly what it controls. Tests should cover four things: a successful copy is byte-identical, a failed or interrupted copy leaves an existing destination untouched, no temporary is left behind, and the reported error is the copy's own.